The area picker's four columns (region, province, city, area) are each handled by near-identical code: a separate stored list, a separate "show this row" routine, and switch statements that map a column number to the right one. Any change to how a column cascades, such as a different child key or an extra level, has to be repeated in several places that can quietly drift apart. I want the columns handled uniformly so the cascade rules live in one place. Behaviour must stay exactly the same: what each column lists, what gets selected, the resulting location, and how bad input is ignored.

Right now AreaColumns keeps four separate kit::Json members, regionArr, provinceArr, cityArr and areaArr. A private list(column) switch picks the right one. Four routines, showRegion through showArea, each do the same job for their own column. They record the selected row, write one field of location from title and, except for showArea, load the next column's entries from the chosen entry through childList with the "provinces", "cities" or "areas" key, and then show row 0 of the column below. select has its own switch over the column number. The only real differences between columns are data: the name key (already in nameKeys), the child key, and which AreaObject field is set.

So I turn those differences into per-column tables next to nameKeys. childKeys holds the child list key, with nullptr for the last column. locationParts is a table of pointers to AreaObject's string members region, province, city and area. The old code assigns title's std::string to those fields, so they are probably plain strings, and the member-pointer table should compile. Storing the entries as an array lists[columnCount] removes the list() switch. It also lets one recursive show(column, row) replace the four routines. show records the row, sets location.*locationParts[column], and stops at the last column. Otherwise it fills lists[column + 1] from childList and recurses with row 0. I prefer this to keeping the four routines and only collapsing the switches, because the cascade itself is what gets duplicated. The recursion depth is bounded by columnCount.

The edge cases need care. The last column must return before childKeys[column] or lists[column + 1] is touched, since the key there is nullptr and lists[column + 1] would be out of range. The constructor still puts a non-array input into lists[0] as an empty array and then calls show(0, 0), even when that list is empty. title already returns "" for an out-of-range row, and childList probably returns an empty array when the row has no entry, so an empty input still leaves every column empty and every location part empty. select keeps its check against rowCount, and rowCount returns 0 for a column outside 0 to 3. A bad column is therefore still ignored, as the old default branch did, and show never sees an invalid index. rowCount and title now index lists[column] only after those bounds checks.

The header has to change with it. The four members go away in favour of the array, and the declarations of list and the four show routines are replaced by the single show. selectedRows and location stay as they are. Anything else in the class that called list() or the per-column routines, find perhaps, still needs a look so it uses lists directly.

Tests should pin down that behaviour is unchanged. Construction selects the first row in every column, and locate() reports those names. Selecting another province resets the city and area columns to their first rows and updates only the lower location parts. Selecting in the last column changes only the area. Out-of-range rows or columns leave everything untouched. Entries missing a child list, or a non-array input, give empty columns and empty names rather than "(null)".